The scan companion still pulls in Qt just to handle byte strings, decode UTF-8 and reach the shared program files (anaviri.txt, viri.txt and the small flag files). That is a heavy dependency for a command-line helper, and I want it to build and run on the standard library and our platform layer alone. What it writes must not change. Report lines must be byte-for-byte what they are now, invalid UTF-8 must be handled the way the rest of the suite handles it, and writes must respect the same file locks and waits as the control centre. Otherwise the two sides disagree about shared files.

Today the report code keeps everything as QByteArray. It turns paths and signatures into list lines by round-tripping through QString, which swaps UTF-16 units below 0x20 and 0x7f for '?' and encodes back to UTF-8. It reaches anaviri.txt and viri.txt through data::ProgramFiles. viri.txt is updated with updateFile, which takes a change callback returning an optional and uses fileWait(). These are the only reasons the file needs Qt and the data library. The goal is to drop both and keep the bytes on disk the same.

The subtle part is the UTF-8 handling. QString::fromUtf8 drops a leading byte order mark and turns malformed input into U+FFFD. I'll write a decoder that checks one character at a time. It rejects bad lead bytes, short or broken continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It emits U+FFFD and moves on by one byte, so a run of bad bytes gives one replacement per byte. The control-character pass can then work on bytes. A byte below 0x80 is never part of a multibyte sequence, so replacing bytes below 0x20 and 0x7f is the same as the old per-QChar replacement. C1 controls in the 0x80 to 0x9F range were never replaced before, and they still won't be.

Rather than rewrite data::ProgramFiles in general form, I'll give the companion a small local class rooted at a folder string. It has three operations: read a flag, replace a file, and update a file. Replacing takes a write lock through platform::FileLock with a four-second wait. If the lock can't be had, it gives up unless the target is something nobody can lock, such as a pipe or a device. In that case the rename puts a regular file in its place. Updating insists on the lock, reads the current contents through the held descriptor up to a 64 MiB cap, and replaces the file with what the callback returns. With that, writeDetections' callback can return a plain string. Trimming viri.txt to its 4 MiB limit at a line boundary keeps its logic, now with find and erase and npos in place of the -1 test. Callers lose `.ok()` and get a bool.

The flag reader has to copy the old decoding. If the whole file is valid UTF-8, the first line comes back as is. Otherwise that line is read as Windows-1252: bytes 0x80 to 0x9F go through a table, with the five undefined slots mapped to their C1 controls, and every other byte maps to the code point of the same value. A file that is empty or unreadable gives an empty string.

Other places need changes too. The header loses its Qt includes and gains the local class and the UTF-8 helper. The main file needs replacements for QDateTime and QFile, for locating the program and user data folders, and for Unicode-aware trimming of the mode text. The build probably needs its Qt and data-library links removed, and I still need to check whether anything else includes data/filenames.h from here.

Tests should pin down several things. lineText should drop a leading BOM, give one U+FFFD per invalid byte (overlong forms, surrogates, a truncated sequence at the end), keep valid multibyte text and turn a line feed inside a name into '?'. The report's overflow line should read "... and N more findings" once more than 10000 findings exist. viri.txt should gain a line end before appending to a file with no trailing newline, and it should be cut to at most 4 MiB starting at a line. A replace or update against a file locked elsewhere should fail after the wait and leave the file untouched. The flag reader should decode a non-UTF-8 first line as Windows-1252.